The web player source does not match the layout the project's formatter produces. Some lines run past the column limit, short functions and switch cases are packed onto single lines, and the entry-point macros are wrapped by hand in a different style. Any formatter pass over this file, or a format check in the build, yields a pile of unrelated whitespace churn that buries real edits in review. The file should be brought into the formatter's layout, consistent with the rest of the tree, with no change in behaviour in either build configuration.

The file is correct as it stands but was laid out by hand. The linked-effect table macro, MIRVO_WEB_LINKED, is written as a compact brace initializer in both the MIRVO_WEB_INSTANCES and the plain branch. The no-op pacing stubs MIRVO_init_timer, MIRVO_set_fps, MIRVO_new_time, MIRVO_fps_ok and MIRVO_print_fps each sit on one line. value_text puts each case's return on the same line as its label. Several statements run past the column limit: the font error in start_rasterwave, the unknown-effect message in play, and the pixel-format test in rgba that checks BytesPerPixel and the three masks.

Nothing here is a bug. The need is consistency: other sources in the tree are getting the same treatment, and while this file keeps its own layout, every formatter run rewrites it and mixes noise into real edits. So I want the file to be exactly what the formatter emits, not my own guess at a tidy layout. I will regenerate it with the configured style instead of reflowing it by hand. If I tidied it myself, the next formatter run would undo my choices.

Most of the output is routine. Over-long lines break at a binary operator, with continuations aligned under the expression: after the `=` in the font error, after the `+` in the unknown-effect message and after the `&&` in the mask test. Empty stub bodies become `{ }` with a space. MIRVO_fps_ok has a body, so it expands to the multi-line function form. The case labels in value_text move their returns onto separate indented lines. The backslashes in the macros line up at the new right margin, which is probably around 100 columns.

The one result that looks odd is MIRVO_WEB_LINKED. The formatter opens the initializer brace on its own line and puts `#module` at column zero. I checked that this is harmless. Line continuations are spliced before directives are recognised, so the `#` is still the stringizing operator inside the macro body and not a new preprocessor line. The expansion is the same token sequence as before, so LINKED gets the same entries, in the same order, in both configurations. I will accept the formatter's output here instead of rewriting the macro to dodge the quirk. Changing the macro's shape just for looks would be a real edit hiding inside a formatting change.

A few things need care. No string literal may be altered when it is split across lines. The unknown-effect message is broken between `name +` and the rest of the text, and the full text must stay intact, including the list "rasterwave, boxflood, wavetext, bouncetext". The rgba condition must keep all four comparisons and keep the same `&&` grouping. Nothing else in the file should move: no renames, no reordering, no logic touched. Since other files are being reformatted too, I should run the same formatter and configuration over all of them so the tree settles in one pass.

Tests should show that nothing changed in behaviour. The file must build both with and without MIRVO_WEB_INSTANCES, because each defines its own form of the macro. The existing frame comparisons between the native programs and the page should still pass unchanged. Running the formatter in check mode over this file afterwards should report no differences, which is the property I actually want to hold.